The CLI tests spend time on repeated work. The Fetchlet retrieve test makes three full retrieve runs when two would show the same thing. Its middle run only checks that nothing new is found, and the next run already shows that by importing just the one new file. It also sets its seven settings with a hand-written loop, and other test files carry their own copies of similar helpers. I want the Fetchlet test down to two runs and its setup shorter, with everything it guarantees still checked, including that the password never appears in any output.

Today the fixture's workspace builder sets the Fetchlet settings one by one: it builds a vector of key/value pairs and runs `settings set` for each, expecting status 0 and tagging a failure with the key. The main test then retrieves three times. The first run fetches, stores and parses the three logs and warns once about plain HTTP with a user. The second run expects "There are no new log files". The third runs after `site-4.log` is generated, with `--rename`, and expects "Imported 1 of 1" and "Lines processed: 300".

The second run adds almost nothing. If the third run imports exactly one of one file while three are already stored, the companion did not offer the stored files again. That is the "finds nothing new" property, checked more strictly, and it comes for free. So I drop the middle run, rename what was the third to `second`, and rename the test to FetchesStoresParsesAndLaterOnlyWhatIsNew. I also reword the file's header comment to say a later run fetches only what is new. I lose the exact "There are no new log files" wording on the Fetchlet path. The import tests still cover a second run with nothing new. Whether they reach the same message code as retrieve is probably true but still needs a look before I rely on it.

For the settings I use a shared test-base helper that takes the workspace and a list of pairs. The other files in this cleanup share helpers the same way, like an hourly-hits sum and a workspace-scoped run. Otherwise each fixture keeps its own loop. The helper must keep what the loop gave: a non-zero status is a test failure, and the message names the key that failed. Otherwise a mistyped setting name shows up only as a confusing retrieve failure later. The `gzip` default of "1" and the order of the settings stay as they are.

Some details have to survive the cut. The "--parse was kept" message on the now-second run still means parse was not requested on that run and still happened. The two file counts stay at 4: four stored in the workspace, and all four still on the server, because the companion prunes only when allowed. The check that "secret" never appears in stdout or stderr now loops over `first` and `second`. I must not leave a dangling pointer to a third result. The "unencrypted" warning is still counted on the first run only.

One edge case is timing. `site-4.log` is now generated right after the first run, not after a run in between. The companion should list it the same way, since the earlier check ran only to read the message. If anything depended on a second listing first, it would show up as a count other than "1 of 1".

The test should pin down the first run's three stored names and the single warning. On the later run it should pin down the one-of-one import, the kept parse with 300 lines, the stored and server-side counts of four, and no password anywhere in the output.